Today every vornakctl keyboard command (status, capture, apply, profile, lighting, user mode, paint) opens the keyboard on a session of its own. It does this even when the Vornak program is already running on that keyboard. Two owners then talk to the same device, and the window can miss the change or overwrite it from its own unapplied edits. When the program runs, these commands should hand their work to it, and open the keyboard themselves only when it does not. Status should also say which of the two did the work.

Right now each command builds a KeyboardSession, calls Open, and drives the link, store, transfer, files and lighting directly. CmdStatus reads the current profile, the effect table, the layer and the macro capacity off the session. CmdLighting validates flags, resolves effect names against the keyboard's list, and then calls the LightingModel setters. CmdApply checks macro sizes against macroCapacity and then calls ImportFrom. CmdPaint saves the brushes, paints with brush 0, and puts the brushes back. None of this knows whether a running program already holds the keyboard. That is the source of the conflict: the program's device worker and this process both send sequences, and the window never learns of them.

The fix is to route each command one of two ways. If ProgramBus::Find(ctx.options) finds a program, the command asks it over the bus. Otherwise it falls back to a local session. To keep the two paths in step, the keyboard logic has to live in one place that both sides share. So I move the bodies into the shared outside-work layer (RunStatus, RunCapture, RunApplyFile, RunLightingSteps, RunUserMode, CheckLightingSteps), returning OutsideResult. The program side can then run the same code as a job on its worker, and keyboard_jobs gets RunApplyFileJob so an apply through the program is treated as a load. Here I add a small helper, RunKeyboardWork, which takes both closures. It reports whether the program path was taken and the program's pid, so status can print "opened by" and include a "throughProgram" field in JSON. Finish maps an OutsideResult to an exit code through Fail. I could have kept the local code inline and added a bus branch beside each command. That would duplicate the validation and the effect-name resolution, and the two copies would drift.

Edge cases. The running program has a working folder of its own, so relative paths must become absolute before they cross the bus. Capture and apply both call fs::absolute. For capture, the "no such folder" message should still name the folder the user gave, or "." when there is none. The success message prints the argument as given. Lighting validation has to happen before anything is sent on either path: I build LightingSteps from the flags, leaving out "profile", and check them up front. Effect-name resolution needs the keyboard's list, so it moves into the shared step runner. Profile and apply pass options.force through the bus, because the program may refuse work that would clash with unapplied edits in its window. With --force it drops those edits first. On the local path, status still fills keyboards from kb.deviceCount(). Through the program, the bus Status is expected to fill it.

WithUserMode loses its continuation. Painting becomes part of the user-mode work: the paints go along as a list of position and colour pairs. The per-position printout moves into WithUserMode, guarded by success and by non-JSON output. CmdUserMode passes no paints, so it prints nothing extra.

Elsewhere, the dialog needs Outside* handlers and signals, the app needs a bus service, and it needs clean shutdown on SIGTERM and SIGINT so a pending outside job completes. A worker Finish that runs queued jobs to the end belongs to the same work, and it already has a test.

Tests should pin down that each command prefers the bus when a program is present and never opens a second session in that case. They should check that relative capture and apply paths reach the program as absolute ones. They should check that a bad lighting value fails with a usage error before any traffic, that status JSON carries throughProgram, and that a refusal from the program, or from the local run, comes back as the matching exit code and message.